The pre-read check that refuses text inputs (VRT, STAC or tile index documents) naming a network source uses its own fixed list of markers. It disagrees with the rule used elsewhere for deciding what counts as a network name. It can refuse a local document merely because some text contains "://" or a listed prefix. It can also miss network names the list does not cover. Such inputs should be refused under the project's single definition of a network name, with the message naming the source that triggered it.

Today `check_references` reads a small text file and searches it for each of a hard-coded set of markers: "://" and a handful of `/vsi…` prefixes. On the first marker that occurs anywhere, it widens out to the surrounding delimiters and refuses. That is both too broad and too narrow. Any "://" or listed prefix in the text trips it, whether or not the word around it is really a network source. Meanwhile a `/vsi` prefix outside the list slips through. It also reports whichever marker comes first in list order, not the first offending name in the document. The project already has `is_network_name`, and the gate that runs as GDAL opens files refuses network sources wherever they appear. So this early check only has to name the source well and agree with that rule.

Rather than grow the marker list, I split the text into words on the same delimiters as before: whitespace, angle brackets and both quote characters. I keep the cheap "://" or "/vsi" substring test as a prefilter. Then I hand each candidate word to `is_network_name` and refuse on the first word that it accepts, quoting at most 120 characters of it. Which local-looking names now pass depends on `is_network_name`, which I should still look over. Stepping by `to + 1` ends cleanly when the last word runs to the end of the text. The size cap, the binary sniff and the comments stay the same, except that the comments now say the gate catches whatever this misses.

In the VRT vetting code, the thread-local `vrt_documents` count is reset only when depth returns to zero at the end. An early refusal probably skips that and leaks the count into the next input, so I reset it when a top-level document begins instead. Tests should pin three things: a URL in a VRT is refused, and the message names it; a word with "://" that `is_network_name` rejects passes this check; and counts do not carry over between inputs.